The project hierarchy and the database folder node each carry their own copy of the same child-walking code: applying a file executor to every file below them, and writing the Files and Folders sections of the project XML. The copies are identical today but can drift apart, and any fix to one has to be made by hand in the other. I want one shared walk that serves both the project root and any folder, without changing the visit order, the error handling or the XML the project file gets.

Right now CKV7FolderNode::ProcessEveryFileNode loops over FirstChildNoPopulate and GetNext. For each file-kind child it calls executor->DoWork. For each KV7 folder-kind child it recurses through the member function. With stopOnError it returns the first failed HRESULT. CMyProjectHierarchy::ProcessEveryFileNode repeats that loop almost line for line over project_node_. It then hands folder children to the folder member for recursion. The XML writers are the same story. SaveFilesAsXMLForProject and SaveFoldersAsXMLForProject on the folder are near copies of SaveFilesAsXML and SaveFoldersAsXML on the hierarchy. Each writes an opening tag at indent, emits matching children one tab deeper, and closes the tag.

The duplication exists because project_node_ is not a CKV7FolderNode, so the hierarchy cannot just call the folder's member on its root. What the two really share is the container interface: FirstChildNoPopulate plus GetNext. So I'll write the walks as free functions that take a CHierContainer pointer, with a const one for the writers. Both the folder members and the hierarchy members become thin wrappers around them. The recursion inside the walk then goes back through the free function, with a static_cast of the folder child to CHierContainer. I still need to check that CKV7FolderNode really derives from CHierContainer for that cast to be valid. I'm not doing the other option the code hints at, making the project node a folder node or inventing a shared base with virtual hooks. That would touch class layout and the IDE-facing type identity, far more than removing a copy needs.

Tracing has to stay in the member wrappers. KV7_TRACE_ENTRY and KV7_TRACE_RETURN remain on every public entry point. The helpers return plain HRESULTs, so nested folders are no longer traced at each level, only at the outer call. That is a small change to trace output, and I think it's acceptable.

Behaviour should otherwise stay the same. Children are visited in child order, depth first into folders. When stopOnError is false, failures are swallowed and the walk returns S_OK. The writers keep the "\t" inner indent and the "\r\n" line endings. A failure partway through still leaves the buffer with an opening tag and no closing one, exactly as today, and I'm not changing that here. An empty container still gets an empty Files or Folders pair. The hierarchy's null check on project_node_ stays in ProcessEveryFileNode. The XML writers never had one, and they still won't. The const helper calls FirstChildNoPopulate through a const container. The old const members already did that, so it should compile, but I'll confirm.

The declarations go in the header next to CKV7NodeExecutor, with a short comment on order and stop semantics, so the hierarchy's source files can reach them. Both of the hierarchy's source files lose their loops and call the helpers with project_node_.Get(). Any includes those loops needed only for the casts can probably stay as they are.

Tests should pin down four things. First, executor visit order over a project with files at the root and in nested folders. Second, that stopOnError halts at the first failing DoWork, including one deep inside a folder, and returns that HRESULT. Third, that without stopOnError every file is still visited. Fourth, that the saved project XML is byte-identical to what the current code writes, for a flat project and for one with nested folders.